On the shadow length screen, the arrow keys do nothing when the screen first appears. The user has to click the time slider before the keyboard can step the time. The arrows should move the slider as soon as the screen shows, in five-minute steps. They should not take over while the user is typing in a field on the screen.

Right now ShadowLengthViewController builds timeSlider_ with a single step of 5 and a page step of 60. Nothing ever gives the slider keyboard focus, though. So a Right key sent to the window goes nowhere, and the steps only work after a click. My fix is to set a strong focus policy on the slider, so it can take focus from both the keyboard and a click. Then, in viewDidAppear, after updateUI, I hand it focus with Qt::OtherFocusReason. I do this only when QApplication::focusWidget() is null or is not inside this view. If the user already has focus in one of our own controls, such as a text field, I leave it there rather than pull it away. I want the check to be that narrow, not "always focus".

The calendar screen gets the same treatment. Its viewDidAppear focuses calendarTableView_ so the year scrolls by key from the start. Its test now asserts hasFocus and sends PageDown to the window. For the shadow screen, the test should tap the now button, send Key_Right to the window and expect selectedDate to move forward by exactly five minutes, from 13:07 to 13:12 London time. That pins both the step size and the focus on appearance.